Reindexing a recording that holds no records has no test, so nobody knows whether it works. A recording whose header carries time synchronization should get a valid empty index. One without it should fail with a clear error. Also, "Index successfully created" should only be logged once the index is really in place.

In TReindexRun::Execute the index is written to a temporary file, finalized, flushed and closed. Then "(i) Index successfully created" is traced, and only after that does TFileHandle::RenameReplace move the temp file over the real index name. If the rename throws, the trace has already claimed success and the catch block cleans up. So I move the trace after the rename; the rest of the flow stays as it is.

The missing piece is a rebuild test for a recording with zero records. With ZA14Header, which probably supplies enough synchronization data, narvi_reindex should return 0. The index file should be exactly 12 bytes, probably just the finalized header, and a read through the handle should return a nonzero code because nothing is there. With an empty TRecHeader{}, reindex should fail, and LastError() should be exactly "Not enough time synchronization records". I still need to check that the current reindex path gives that message for an empty body, not some other error.